The grid misbehaves in several small ways users notice. A long column caption is centred and clipped, so both its start and its end are cut off. A footer sum that does not fit its box loses its leading digits. Weighted column widths can make a number column too narrow for its values. Enter reopens a row on auto-repeat, or right after the Enter that closed its dialog, and keypad Enter does nothing. Captions should wrap or end with an ellipsis. Sums should always show whole, with a tooltip. Number columns should fit their widest value. Enter should open a row once per press.

Today GridHeader::paintSection hands everything to QHeaderView::paintSection and then draws the filter button on top. The style centres the caption and clips it to the section, so a caption wider than its column loses text on both sides. To fix that I draw the section chrome myself with CE_Header. I build the QStyleOptionHeader by hand: state, sort indicator and position. Then I lay out the caption with my own routine. It wraps at blanks up to as many lines as the section height allows. It elides a single over-long word, and it ends the last line with an ellipsis, so the start of the caption always shows. The caption area is kept clear of the filter button, and also of the sort arrow when that section is sorted. I put the wrapping logic in a free function, HeaderCaptionLines, so a test can pin down the exact lines for a given width and line count without painting anything.

The footer currently clips to the viewport and elides each sum from the left with ElideLeft, which drops the leading digits of a total. A sum must never be elided. I compute the boxes once in a boxes() method that both painting and tooltips use. A box too narrow for its text grows left first, because the text is right-aligned, into free space on the same line that no other box takes. Then it grows right. If it is still too narrow, it tries a slightly smaller font through fitNumber. Only if that also fails do I record how much the column must widen. I resize that column in a zero-delay timer, because resizing a header section inside a paint event would be asking for trouble. Boxes now get a Window brush, since a widened box may overlap a neighbouring area. The footer's event() shows the full text as a tooltip over a box.

SutunGenislikAyarla hands each weighted column tag * unit pixels and never looks at its contents. I change it to pin every number column whose widest value needs more than its weighted share. That column keeps the needed width, and the pinned width comes out of the budget and its tag out of the sum. This repeats until nothing new gets pinned, because pinning one column shrinks the unit for all the others. Measuring the widest number can be costly, so numberWidth caches one value per column and samples evenly past kBestFitRows rows, as best fit already does. The cache has to be cleared on contentChanged. The function also remembers its last width in m_weightedWidth, so new data can rerun the layout. bestFit sets it back to -1, so a best-fit layout is not overwritten later.

For Enter, the current check requires exactly NoModifier, so keypad Enter, which carries KeypadModifier, falls through to QTableView. Every press opens the row, auto-repeats included. Worse, the press that closes a dialog can have its repeat land back on the grid and open the row again. I mask off KeypadModifier and ignore auto-repeat.

I also add a small EnterGuard object. It arms on a press, installs an application-wide event filter while the activation runs, and re-arms when an Enter release arrives from anywhere. A press inside the dialog marks the key as down again. Losing application focus clears the state, since the release may go to another program. A QPointer covers the case where the grid is destroyed together with its dialog. Once the key is up and the activation is over, the filter is removed, so it does not stay on the application for good.

Tests should cover several things. HeaderCaptionLines output for wrapping, for one over-long word, and for the elided last line. A footer sum that is drawn whole instead of elided. Weighted widths that leave a number column at least as wide as its widest value. Enter opening once per press: no reopen on auto-repeat, none before release after a dialog closes, and keypad Enter accepted.